The database's point figure also counts the coordinate points that flight plans and map picks add to the point list. This means a cleared database still shows points, and "points" is never reported as an empty list. The figures and the empty-list check should count only the points that came with the navigation data. A new database or a restart would not count the added coordinate points either.

Today the `pointCount` property reads `Database::pointCount()`, which counts every row of the point model's contents, and `emptyLists()` uses the raw count of `store->points` or `m_pointModel`. Plans and map picks put `Point::COORD` entries into that same list. So after `clear()`, with a plan holding coordinate points, the database reports a non-zero point count and does not name "points" as missing. I can't simply change `pointCount()`: other callers use it as the row bound for `pointAt`, so it has to keep counting every row.

I'll add `navigationPointCount()` next to it, backed by a small helper that counts non-null points whose type is not COORD. The QML property will read from it, and `emptyLists()` will use it in both the store and the model branch. The header comments should spell out the difference between the two counts. Tests should check two things after clearing with a plan that has coordinate points: `pointCount` is 0 and "points" leads `emptyLists()`. Any expectations in the import test that depended on coordinate points being counted will probably need another look.